The dispatch-table test that lists every driver expected to be bound does not yet include the new morphological pixel kernels, erode and dilate. Now that these kernels exist, the test should expect both names, so a missing or misnamed binding fails loudly.

The test ReportsHowManyDriversAreBound holds a hard-coded list of driver names grouped by family. The sharpen/enhance group ends with RZ_calcPixelGradientSharpen, and the local-mean tone-mapping group follows. Erode is now a real kernel: it has its own benchmark row and default parameter rows, and it is compared against OpenCV's cv::erode. So the dispatch table probably gains RZ_calcPixelErode, and presumably RZ_calcPixelDilate alongside it. If the expected list isn't updated, the bound count and the names drift apart, and the test either fails or stops protecting those entries.

I add both names at the end of the sharpen/enhance group, which is where the other per-pixel filters of that family sit. Grouping by family is better than appending at the end of the list because the list is kept in that order. I still need to check that the dispatch registration actually uses exactly these two names, since the test should pin them down as bound and counted.